Converting a table definition from Python is slower than it should be. Several reads of the same attribute look alike but meet different kinds of object. The `name` of a column, a constraint, an index and an index column share one remembered answer about the object's class. So do the `value` reads of scalar types, referential actions and built-in index types. Reading a table with many columns and a few indexes keeps overwriting that memory, and the fast path is rarely taken. Each place that reads one of these attributes should keep its own memory. The results, including error messages, must stay exactly the same.

Today every `name` read in this file goes through `read_string_into<"name">`, which goes through `field<"name">` and then `attr<"name">`. The helper's own comment says reads of one name share what they remember about classes. Property, constraint, index and index-column objects are different Python classes, so for a table they alternate: every column's `name`, then each index's `name`, then each of its columns. Each switch probably turns the remembered class into a miss, and the slow lookup runs again. Enumerations have the same problem. `read_scalar_type`, `extract_referential_action` and `extract_index_type_str` all reach `enum_member_value`, which for a standard enum reads `_value_` through one shared `attr<"_value_">`. The members at these sites are of different enum classes.

The helpers already let a caller choose its own memory. `attr`, `field` and `read_string_into` take an `auto Site` parameter that defaults to 0. `enum_member_value` and `extract_enum_value` are now templates on `Site`, and `enum_value_is_standard` keeps its own small per-class answer. So here I only need to give each site a distinct value. I will use small named integers in the anonymous namespace: four for the `name` reads and three for the enum reads. The query code keys its enum sites on the address of its lookup table. That works there because each table belongs to one site. Here the name reads have no table, so plain numbers are the simpler key.

I considered two other ways. Making the shared memory bigger would cost every read of every name, including ones that only ever see one class. Keying the memory on the class would add a search to the fast path. A separate instantiation per site keeps the common case a single comparison, and the cost is one static per site.

There are a few edge cases. `start_constraint` is a template over the constraint `Kind`, and every instantiation would use the same constraint site. If the Python constraint classes differ, they still share among themselves. That is acceptable, since it is one site in this file, but it is not fully separated. An enum class that defines its own `value` or customises attribute access still goes through `attr<"value", Site>`, so its behaviour does not change. The integer site values deserve a check against other translation units. `attr<"name", 1>` instantiated elsewhere would probably be the same instantiation and share its static, so the numbers should not collide with sites another file uses for the same name.

The calls need one mechanical adjustment. `SQL_TRY` is a macro, and the comma inside `read_string_into<"name", kPropertySite>` would split its argument, so those calls need an extra pair of parentheses. `SQL_TRY_ASSIGN` calls with one template argument, like `extract_enum_value<kReferentialActionSite>`, do not need them. The lines shown leave other reads alone: `read_optional_string_into<"op_class">`, `read_bool<"required">` and the `field<"type">` and `field<"fields">` reads all keep the default site.

Since nothing should change in observable behaviour, tests should pin that down. Converting a table with several columns, constraints, indexes and multi-column indexes should give the same names in the same places. A failing `name` read should still record the attribute `name` in the failure path. An unknown referential action should still raise "Unknown ReferentialAction: " followed by the value. A built-in index type should still give its text, and `NoneType` should still give no index type. An enum subclass with its own `value` property should also go through the test at each of these sites, to confirm that its property is still used.